When a script has the system voice speak text into a file and its line is stopped, the speech program keeps running until it finishes the whole text. The hung-up or stopped line stays busy, and resources stay tied up, for as long as the synthesis takes. A stop of the line should end the speaking promptly and report a failure instead of waiting it out.

Today SynthesizeSpeech builds the argument list, hands the GBK text, converted to UTF-8, to platform::RunProcess, and blocks until the speech program exits. TagMsTTS::SpeakToFile wraps that and writes the WAV. Nothing in this path looks at the line's state, so ScriptSpeech::MsTtsSpeak cannot be interrupted by the call's stopFlag. I could check stopFlag before and after synthesis, but the long wait is inside RunProcess, so that would not help. The stop check has to reach the process runner, which can kill the child. I'll give both SynthesizeSpeech and SpeakToFile an optional `std::function<bool()>` parameter that RunProcess polls. The default is empty, so other callers behave as before. A killed run should surface as kSpeechFailed, probably through a nonzero exit_status. I still need to confirm that RunProcess reports it that way.

MsTtsSpeak builds the predicate from script_.call. It must tolerate a null call and reads stopFlag atomically. The header needs `<functional>`, and the doc comments should say that a stop kills the program. Tests should confirm that an empty predicate changes nothing. They should also confirm that a predicate which turns true mid-run returns kSpeechFailed quickly and that the child is gone.